morv-prepare writes its six output files but leaves nothing that records how they were made. There is no record of the command line, the input files with their checksums, the settings given, or the counts. A damaged or truncated input can also go unnoticed. I want a run to also produce a manifest beside the outputs that describes exactly those files. A run that fails should report a file problem as a one-line error and leave the old outputs as they were.

Right now main parses the options and hands them straight to prepare together with std::cout. It catches PrepareError, bad_alloc and a few others. prepare is changing to take a Manifest that already holds the command line, and it can now throw FileError as well as PrepareError. So main has to build the manifest itself from argc and argv, because only main has the raw arguments. I will call begin_manifest("morv-prepare", argc, argv) after parse_options and pass the result in. Parsing goes first, so a bad option is still refused before anything else happens.

FileError needs its own catch clause that prints "Error: " and the message, the same way PrepareError does. Otherwise checksum or output-set failures would drop through to whatever generic handler comes later. Tests should check that the manifest's command field matches argv exactly. They should also check that a damaged or truncated input gives a single error line and leaves no new outputs behind.